Decrypting a mail that arrives on the standard input through a pipe, as a mail client hands it over, does not behave as it does when the same mail comes from a file. A mail whose body holds a NUL byte is refused as "holds a NUL byte: not a mail text" when piped, yet decrypts from a file. A bare message with a NUL byte must still be refused, with the same words and status whichever way it comes in. Mail-shape recognition should also hold for odd but real headers: a leading byte order mark or empty line, or a very long field name. A bare armour under a "Re:" or "Note:" line must not be taken for a mail.

In `RunDecrypt`, the input is found first. When it is a file and `IsMailFile` says it is a mail, it goes straight to `DecryptMailInput` and no text rules apply. Otherwise `rules.nulWords` is always set to "holds a NUL byte: not a mail text" and `input.Check(rules)` runs. Only after that is the copy made, and only then is the copy recognised as a mail and handed to `DecryptMailInput` with `CopyDescriptor()`. For a regular file this order is harmless, because the mail test has already run. For a pipe, `input.File()` is empty, so the NUL rule fires before anyone knows the input is a mail. A mail client that pipes in a message with a NUL byte in its body gets refused.

I can't simply drop the NUL rule. A bare armoured message with a NUL byte must still be refused, and with the same words: the round-trip failure cases expect identical `err` and `status` for a file and a pipe. So the refusal for a pipe has to move to the point where the mail question is answered. I keep the message in a local `notAMailText`. I set `rules.nulWords` to it only when `input.File()` is non-empty, and to nullptr otherwise. After the branch that hands a copied mail to `DecryptMailInput`, I fail with `kOtherErr`, `shownInput` and the same text when the copy held a NUL byte.

That needs `StreamedInput` to remember whether its copy held a NUL byte. I'll add `CopyHoldsNul()` backed by a `holdsNul_` flag. The flag can only be trusted when the rules did not already refuse a NUL, which is exactly the pipe case, so I'll say so in its comment. Setting the flag during the copy happens in the `StreamedInput` implementation and still needs doing there. I also have to check that failing at this later point leaves nothing on the standard output, since the failure cases expect `out` to be empty. A file target opened earlier needs a look too, so that a partial output file is not left behind.

Another choice would be to scan ahead in the pipe for a header before checking, or to spool every pipe to a file and route it through `IsMailFile`. The copy is made anyway, so deciding from it costs nothing extra and keeps one path for both kinds of input.

The mail tests also state that shape is judged from the header block as a whole. A leading byte order mark, a leading empty line, or a 90-character `X-` field name must not stop a mail from being recognised. A "Re: figures" line or a lone "Note:" above a bare armour must not turn that armour into a mail. I need to look at the mail-shape check used for both the file and the copy to make sure these hold. The mails in those cases are base64 so that their armour can't be found as bare text and pass by accident.

For the tests, the mail-form loop gets the new forms, including a NUL byte spliced into "P.S." in a plain mail body. The standard-input run is repeated for a file and for a pipe under a `SCOPED_TRACE`, and the decrypt-failure cases are repeated the same way. The test runner probably needs a way to feed the standard input through a real pipe rather than a redirected file. Otherwise the pipe path would never be exercised. The test name should say it covers a pipe as well.